A store file can carry SQLite's magic header while having a schema format number newer than any SQLite writes, or a write version SQLite does not know. SQLite does not report either as corruption. With the first, every statement fails with a plain error. With the second, the file stays read-only for good. Today such a file is never set aside, so the store is stuck and writes are lost or fail. This holds when the file is found that way at open time, and also when its header changes while the store is already open. Such files should go aside whole, like other damaged stores, so writes land in a fresh store.

The store currently sets a file aside in two cases. The first is when the file fails the magic check in hasForeignHeader before SQLite opens it. The second is when an operation returns a code that isDamage counts as damage. A file that starts with "SQLite format 3" but has byte 18 (write version) above 2, or a big-endian schema format at offset 44 above 4, passes both checks. SQLite gives a plain error or opens it read-only, and the retry loop gives up without setting it aside.

I want a header check next to hasForeignHeader: open with O_RDONLY | O_CLOEXEC, pread the first 100 bytes, and confirm the magic. If the magic is missing, return false, because hasForeignHeader already covers that. Then test the two fields. Like hasForeignHeader, it needs no lock, since these fields are written once when the file is made. I considered mapping SQLite's error codes instead, but the schema-format failure is a generic error. A read-only open surfaces only on a write. Reading the bytes directly is unambiguous.

The check goes in three places. The first is the pre-open check in connect, alongside hasForeignHeader. The second is the failure path in the op loop, so a non-OK rc with a broken header is handled like damage. The third is before each write while the connection is already open. SQLite keeps a schema it has read, so a header changed underneath an open connection would otherwise let writes go into a file no later open accepts. That costs three syscalls per write. A write syncs anyway, so it is negligible. If setAside fails there, the write returns Failed.

Tests should overwrite each field in a populated store, with and without a prior read. The store should then accept the write into a fresh file, and exactly one file should be set aside. A second case damages the header while the store is open. Reads differ there. SQLite still reads an unknown write version. A schema it cannot parse, after a read, should show the old key as NotFound because the store was replaced.